The full-disk test helper can keep only one file inside the tmpfs it mounts over a settings folder. Tests of saves that touch several files in that folder need all of them present with their contents, so the helper should accept several files and keep each one unchanged.

Today FullFolder reads the one keep file into memory before mounting. Then it mounts a 256k tmpfs over the folder, writes that content back under the same path, and fills the rest with a filler file written in 4096-byte blocks until write stops succeeding. A test whose save code reads or rewrites more than one file in the folder cannot set up that state, because every file but the chosen one is hidden under the mount.

I will add a second constructor that takes a vector of paths. The existing single-path constructor will delegate to it with a one-element vector, so current callers keep working and the mount-and-fill logic lives in one place. All files must be read before mount, since afterwards the originals are hidden. Each file is written back only if the mount succeeded. The kept files must be rewritten before the filler runs, or they would have no space. One edge case is files large enough to crowd the 256k limit. A test should check that every kept file reads back byte for byte under the mount, and that a further write still fails.